Every vocoder engine carries the work areas that the two-thread path uses: the split halves' lane banks and four frame-row areas, about a megabyte in all. Most engines never split a run. The plugin's engine and a live run's engine only process whole blocks, so this memory is wasted on each of them. The aim is for an engine that only runs whole blocks to stop paying for the halves. Callers that do run halves should ask for them once, up front, before any thread starts. Using a half that was never set up should fail loudly rather than touch memory that does not exist.

Today BlockPath holds firstLanes, secondLanes, firstRows, secondRows, lowerSpareRows, upperSpareRows and the lastUpperArea pointer as plain members. The constructor sizes the four halves' FrameRows at std::max(chunkFrames, sharedChunkFrames) frames. So every engine builds them, even though only firstHalf, secondHalf, lowerSide, upperSide, lastLevelsOfBoth and sharesFrames ever read them. The whole-block path uses only lanes and rows. The cost is paid in construction by engines that never split.

I want to move all of that into a private struct, BlockPath::Halves, held through a unique_ptr. It will be built on demand by a public prepareHalves() that does nothing if the halves already exist. Making them lazily inside firstHalf on first use would also work, but I don't want that. Those halves run on worker threads, and the engine's memory tests, such as BlocksAndTheirTwoHalvesAllocateNothing, expect processing to allocate nothing. An allocation hidden in the first half call would break both of those. Two sides arriving at once could also race on creation. An explicit step, taken before the threads start, keeps the allocation (and any std::bad_alloc) on the caller's thread at setup. VocoderEngine exposes prepareHalves() as a one-line forward, and the pipeline calls it in its constructor only when two threads are possible.

For the halves to be built later, BlockPath has to remember what sizes them. The padded band count can come from rows.bands(), since rows is built with paddedBandCount(layout.bandCount()). The spread reach is not recoverable that way, so I keep it in a new int member, spreadReach. The Halves constructor takes both and sizes each FrameRows with halfFrames, a static constexpr in the struct that equals the old std::max expression, so the sizes don't change.

Each entry point that needs the halves starts by calling preparedHalves(). It returns the struct or throws std::logic_error if prepareHalves was never called. That check goes before the frameCount <= 0 early return on purpose. A caller that forgot the setup should hear about it even on an empty block, rather than have the mistake hide until real data arrives. lastLevelsOfBoth gets the same check. Its existing guard on a null lastUpperArea stays, and that pointer moves into the struct. sharesFrames is different. It only asks about settings, and callers reach it before any half runs. It currently reads firstRows.bands(), and it should read rows.bands() instead so it never needs the halves. The padded band count is the same either way. After that, the half bodies change mechanically, with every former member reached through h.

Elsewhere, every test and benchmark that drives the halves needs a prepareHalves() call after building the engine. That covers the halves-together tests, the block-apart halves tests, the band-count bit-exactness test, the memory test and the half benchmark. The header comment on VocoderEngine should also say the call is needed, that it happens once, and that it comes before threads.

A new test should pin down the contract. On a fresh engine, firstHalf throws std::logic_error. After prepareHalves(), the same call does not throw. The existing bit-exactness and no-allocation tests then confirm that deferring the allocation changes neither the output nor the steady-state allocation behaviour.